The list-manager dialogs (DIZ subject lines, nymservers, nym config messages) each build the same read-only list view, the same button column and the same "which row is selected" lookup by hand. They also differ in ways nobody chose. Some dialogs have a default button on Done and some have none. Other buttons can pick up auto-default behaviour, so pressing Enter may fire the wrong command. I want these dialogs to look and behave the same, with Enter always meaning Done. Fixing one dialog should not mean copying the fix into three places.

In the subjects dialog, the constructor builds a QTreeWidget by hand. It sets the object name "ListView", the "Subject"/"Type" headers, no root decoration, row selection and no edit triggers. It then lays the buttons out with CommandColumn from manager_commands. NamedButton is a helper local to the file's anonymous namespace. Done gets setDefault(true) by hand, and SelectedRow is a private member that finds the index of the first selected top-level item. The nymserver dialog and the config-message dialog carry near copies of the same list setup. Each also has a lambda that creates named buttons, and each wires up its own intro label and its own vertical button layout.

The duplication is the root cause of the drift. Only the subjects dialog marks Done as the default, and no dialog turns off autoDefault on the other buttons. So Qt is free to make whichever push button has focus the Enter target. I want that policy in one place, where the column gets built.

The plan is to move the list construction into a ManagerList(titles) function in manager_commands and SelectedRow into a free function there that takes the list. CommandColumn gains a third parameter naming the done button. It clears autoDefault on every command and foot button, then sets the done button as default. A LayOutBelowIntro helper covers the two nymconfig dialogs, which share the layout of a wrapped intro label above a list-plus-column row. NamedButton moves to its own header so that every dialog uses one definition. I could have made each dialog keep its own setDefault call, but that is the same hand copying that caused the drift. Putting the policy inside CommandColumn makes it impossible to forget, because the done button is a required argument.

In this file the list keeps its dialog-specific tweaks after ManagerList returns: setAllColumnsShowFocus, the custom context-menu policy and the two section widths of 357 and 75. The list still goes into the row with stretch 1. That is why the subjects dialog keeps its own QHBoxLayout and does not use LayOutBelowIntro, whose row adds the list without a stretch factor. The explicit done->setDefault(true) goes away because CommandColumn now does it. UpdateButtons, EditLine and DeleteLine switch to SelectedRow(list_). Behaviour there stays the same, since the free function has the same body as the member it replaces. The declaration of SelectedRow in the class header has to go too. I need to check that header and the other two dialogs' headers.

The config-message dialog used to test selection with selectedItems().isEmpty(). SelectedRow(list_) >= 0 is equivalent for a flat list, because every item is top-level and indexOfTopLevelItem is never -1 for a selected item. That dialog lists help before ok in its foot. The order is kept, and ok becomes the default. Its status label is still appended to the layout that LayOutBelowIntro returns. Object names such as "ListView", "Label1", "NewBtn", "OkBtn" and "Done" must not change, because placement or tests may look widgets up by name.

Tests should check several things for each dialog. The list's object name, headers, SelectionBehavior and no-edit triggers should be right. Exactly one button should be default, namely the done button, and every other button in the column should have autoDefault false. SelectedRow should return -1 with no selection and the right index after selecting a row. Edit and delete should enable and disable as the selection changes.